Several end-to-end test fixtures each rebuild the same setup by hand. They install a `makeWindow` lambda that captures a raw window pointer, then keep the Application and that pointer alive as separate members. The duplication is brittle and easy to get wrong. Fixtures should share a single way to build and own the main window together with its application.

Right now this fixture fills in the services, sets `services.makeWindow` to a lambda that builds a `PromptedMain`, and saves `made.get()` into a raw `window` pointer. It then builds the `Application` and keeps it in `app`. The test relies on the factory running while the Application is being constructed so that `window` is set before `window->show()`. TearDown resets `app`, which presumably also destroys the window, and leaves a dangling pointer behind. The same pattern appears in the graph and parameter-transfer fixtures. I'll move it into the shared support header, main_window_fakes.h, as a templated `makeMainWindow<PromptedMain>(services)`. It returns a `MainWindowHandle` that owns the application and exposes the window through `->`, `get()` and `app()`.

This file becomes a straight swap. The two members collapse into one handle, and TearDown calls `window.reset()` before `sim.reset()`, so the order stays the same. Other fixtures need `window.get()` where they pass the window as a QObject context, and `window.app().toolServices()` where they used `app->`. The tests should show that the window is live after setup and is gone before the simulator stops.